Every voice currently scans the whole modulation list and skips the entries that belong to other layers. With many voices and many modulations, that becomes wasted work in the audio callback. Each voice should only consider the modulations aimed at its own layer, in the same configuration order, and the sound it produces should stay exactly the same.

Right now renderVoice clamps config.modulationCount to 0..StudioConfig::maxModulations and walks every modulation, continuing past any whose layer differs from voice.layer. That filter runs for every voice in every render, even though the modulation-to-layer assignment only comes from config. The fix is to group the modulation indices by layer once at the top of process: one fixed-size index array per layer, sized maxModulations, so no allocation happens in the audio path. renderVoice then iterates its layer's list and looks up config.modulations by the stored index. Kept in configuration order, the modulations are applied in the same sequence as before, so the output should be unchanged.

I rebuild this per process call rather than when config changes, because I'm not sure every place that mutates config could be relied on to trigger a rebuild. Modulations whose layer falls outside 0..numLayers - 1 are dropped, which matches the old behaviour since no voice could ever match them. The header needs the new per-layer member. A test should render with modulations spread across several layers, interleaved and some out of range, and compare the result against the previous behaviour.